When a paint is asked for in scattered pieces of the view, the canvas often draws far more than it needs to. Two cases stand out. At a small zoom, two nearby pieces get merged and all the shapes on the page between them are drawn too. With many scattered pieces, such as handles spread across the view, the whole bounding box is drawn. Both make nudges at low zoom slow. The paint should stay limited to the pieces that changed, in at most a dozen parts, and look the same as a full repaint.

Today `Canvas::rectsToDraw` takes the rects of the region and keeps joining any pair where the union wastes no more than the larger of a fixed 32×32 pixel area and a quarter of the two parts. If more than a dozen rects remain after that, it gives up and returns the region's bounding rect. Both rules ignore zoom. A view pixel at 40 % covers about six times the page area it covers at 100 %, so the same 32×32 of wasted view holds many more shapes. And the bounding-rect fallback means twenty handles spread over the view repaint nearly everything between them.

My plan is to scale the fixed allowance by the square of the current scale, capped at 1 so zooming in never raises it. For the overflow case, instead of collapsing to the bounds, I will repeatedly join the pair whose union wastes the least until twelve remain. That is quadratic per step, but the existing early return for regions above 64 rects bounds the cost. I will factor the waste calculation and the join into small lambdas so both loops share them. Separately, `refitSelectionAfterStep` should probably request an overlay repaint rather than a full one. The shapes already asked for their own repaints, and the selection's handles draw on top of them.

The test should pin down several things. Two nearby pieces join into their bounding rect at 100 % but stay as two parts at 40 %. Twenty scattered 8×8 handles come back as at most twelve parts that still cover every handle. And the area those parts cover is under a tenth of the handles' combined bounds.